A "proven read" is meant to run only under a read-only transaction. Today, if the SQL text holds several statements, the read-only setting covers only the first, and the rest run unchecked. Such text should be refused before it reaches the server.

Today executeProvenReadSync prefixes the text with "SET STATEMENT tx_read_only = 1 FOR" and sends it through queryLocked. The connection accepts multiple statements, so anything after the first semicolon runs outside that setting. Checking the SQL for semicolons myself would be fragile, because of quoting and comments. Instead I let the server refuse it: I call refuseMultiStatements before the query. If that fails, I return its error with the session described, and nothing is sent. Afterwards I switch MYSQL_OPTION_MULTI_STATEMENTS_ON back with mysql_set_server_option, so other callers keep their behaviour. If that call fails, I report it through noteConnectionError with transactionOpen().

In executeBinaryStreamingQuery I set m_inStream for the whole call with QScopedValueRollback, so it is reset on every return path. It probably lets the session tell a running stream apart from other reads; I still need to confirm how it is read. The lost-session test now cuts the connection on the export's own "SELECT id FROM t". A test should also pin down that multi-statement text is refused and that multi-statement mode is back on afterwards.